Editing a document that holds a very large table (for example 1000 × 100 cells) is sluggish. Every caret blink, and every small repaint, draws the whole page's slice of the table again. The page decoration pass also walks far more blocks than it needs to. A repaint should cost roughly what it actually redraws. A caret blink should redraw one line, not a page of table rows, so typing and scrolling stay responsive in large tables.

Right now paintPage sets ctx.clip to the page's whole clip, translates the painter, and hands that to the layout. Qt then walks every cell of every table row that meets the clip, whether or not it is on screen. So a tiny dirty region, like a caret blink, costs as much as a full page. To fix this, paintPage takes the dirty rectangle as well. It maps that rectangle back through the inverted world transform into document coordinates and pads it by 2 on each side so antialiased edges and the caret aren't cut off. Then it intersects ctx.clip with it, and returns early if nothing is left. An empty dirty rect means "paint everything", which keeps full renders working. I think that covers PDF export, but the callers need checking. The early return on an empty intersection matters because, as the existing comment says, an empty clip would draw everything. Every caller of paintPage has to pass the dirty rect; it is probably the paint event's rect.

The decor loop in RVPageDecor::paintBlocks calls elementTop for every block. Inside a big table, one element holds a thousand blocks, so this is needlessly expensive. A shared forEachBlock helper computes elementTop once per element, visits all the blocks up to elementEnd, and then moves on to the next element.

A test should check that a page painted with a small dirty rect still matches the full paint in that region. The screenshot tool also needs a way to wait until layout completes and to scroll to a given page, so that timing on the big table can be checked.